The Settings and IniFile tests that check writes into a read-only folder are skipped outright when the suite runs as root, so CI containers running as root never exercise them. Also, a failed assertion can leave the temporary folder read-only and break cleanup. These tests should run as root wherever the file system can actually refuse the write, restore permissions on every exit path, and skip only when the refusal cannot be arranged.

Today ReadOnlyDirectoryRaisesAndLeavesTheFileAlone bails out with GTEST_SKIP as soon as geteuid() returns 0. It then calls QFile::setPermissions on the file and on the folder and asserts that both calls succeed. Write permission on the folder is restored only after the try/catch, and the file's mode is never restored at all. If an ASSERT fails, the folder stays read-only and QTemporaryDir cannot clean it up. The root check is also too coarse. Plain mode bits do not stop root, but a stronger read-only mechanism might, so skipping on uid alone throws away coverage we could have. IniFile's ReadOnlyDirectoryRefusesANewFile has the same shape.

I want a shared RAII helper in common, ScopedReadOnly, that makes a path read-only, reports through Ok() whether the path really refuses writes, and restores the permissions in its destructor. Then each test opens a block, takes guards on the folder and, in the Settings test, the file, skips with a message when any guard is not Ok(), and does the write inside the block. The expectations that follow the block run only after the destructors have restored write access, so Get() and the entryList check see a normal folder.

How Ok() verifies the refusal for root still needs care inside the helper, and it probably needs its own test. The Settings test itself still pins down three things: the error text "<path> に書き込めません", the unchanged DefaultFile contents, and that only VelmoraPro.ini remains in the folder.